When a fuzz harness finds a broken invariant, it calls __builtin_trap(). The crash report names no invariant and never includes the error text that set it off. When the logo vectorizing fuzzer fails, the report should say which expectation broke and, where there is one, the error message involved. Then a crash can be triaged from the log alone.

This harness feeds bytes to vectorizeLogoBytes and checks three things. A refused logo must give an error starting with "Failed to load logo image: " or "Failed to vectorize logo: ". A traced SVG must pass pdf::inspectSvg. Its width and height must equal the header's dimensions. Each check ends in a bare __builtin_trap(), so a crash shows only a trap site. The rejected error string is dropped, and so is the reason inspectSvg gave.

The other fuzz harnesses are moving to a shared linewright::fuzz::require from fuzz/fuzz_check.h. It takes a condition, a short plain-language expectation and, optionally, detail text. I'll use it here too so every harness reports failures the same way, rather than adding a local message-and-trap helper. The conditions have to be inverted with care: the prefix check becomes an OR of two rfind(...) == 0 tests, and the size check an AND of equalities. For the inspect check I pass inspected.error() as detail only when the result is not ok, to avoid reading the error of a successful result. The size check runs after that require, which presumably aborts, so dereferencing inspected is fine. A crash input for each check should produce its own message.